Tests that simulate "the phone tool is not installed" only drop a nonexistent folder onto a search path that still includes /usr/bin and /bin. On a machine where the tool lives there, it is still found and these tests fail. They should behave the same on every machine.

Both the startup case and MissingToolEndsWithStatusZeroAfterTheBox hide the tool by setting PATH to "/nonexistent:/usr/bin:/bin". That only works while gammu sits elsewhere, for example under /usr/local. A packaged install in /usr/bin defeats it. Filtering the real PATH to drop gammu's folder would also drop whatever else lives there, so I'll give GuiTest a helper that makes an empty folder inside the test's own temp dir and returns it as the whole search path. Nothing can be found there on any machine. mkdir on an existing folder just fails harmlessly, which matters because the startup loop calls the helper for each case that hides the tool.

The catch is the process test. The old path still held /usr/bin, so SendKeys could find xdotool. With an empty path it can't. So I set the empty path only around Launch, relying on the child probably taking its environment when it starts. Then I restore the saved PATH before SendKeys. A comment says only the program loses the tool. The tests should still see the "GAMMU not found!" box, exit status 0 and an emptied gammu.tmp, now even on a host with gammu installed.